Deeply nested parentheses in a `test` or `[` expression are parsed with no limit. A long run of opening parentheses can recurse until the shell crashes. Nesting should be bounded, and an expression that goes too deep should fail with an ordinary "no space" error so the shell stays up.

Today `test_primary` reads a word, and on "(" it calls `test_or` straight back. That recursion goes down through the other precedence levels and returns to `test_primary` for the next word. Each parenthesis costs several stack frames, and nothing counts them. A command with thousands of "(" words therefore grows the C stack until the process dies. I will keep a static depth counter next to `test_pos`. It is incremented before the nested `test_or` call and decremented after it returns. Once it passes a fixed limit of 1000, the command calls `fail("no space", nullptr)`, which fits the shell's other out-of-room messages.

`fail` does not return, so the decrement is skipped on that path. I therefore reset the counter in `test_command`, the same way `test_pos` is reset, so a failed or abandoned expression cannot leave a stale depth for the next command. Bounding parentheses only is enough for this recursion. The "!" operator and the binary operators probably recurse or loop differently, and I still need to check whether "!" chains have the same problem.

Tests should cover three things. An expression nested exactly 1000 deep still evaluates correctly. One nested 1001 deep reports "no space". A later ordinary `test` command still works after that failure.